The scripted test harness keeps its own hard-coded copy of the account-type names ("Efectivo", "Cuenta Corriente" and the rest). The application's start-up routine in Module1::Main builds the same list separately. If one changes and the other does not, the tests run against a session that no longer matches the real program, and nothing points this out. The test should use exactly the list the program uses at start-up.

The operation table is also hard to read. Near-identical blocks repeat: picking a row and pressing a button, typing a new amount into an entry dialog, and filling in a yearly budget. It should say each step once.

Today Correr opens the database directly for most operations and sets up the session itself. It calls setTiposCuenta with kTiposCuenta, a file-level QStringList of six names followed by an empty string. Module1::Main assigns an identical literal list to session().TiposCuenta. The two are in step only by luck. The cure is to give Module1 a function that returns that list, have Main assign from it, and have the harness pass the same call to setTiposCuenta. Then kTiposCuenta can go. I could have kept a test-side constant and compared it to the program's list, but that still leaves two lists to maintain. Asking the program for its own list is simpler.

The rest is tidying in Operaciones. Eight operations have a luego lambda of the same shape: call ElegirFila on a window accessor, a column and a text, and if that succeeds, call Boton on the same accessor with "Editar" or "Borrar". I will write a small template that takes the accessor by value and returns a std::function<void()>. It has to stay lazy. The accessor must be called when the step runs, not when the table is built, because the browse window only exists by then. It is called twice, once for the row and once for the button, as the current code does.

The texts are passed as const char* and captured by copy in the lambda. That is fine because every caller passes a string literal, which has static storage. The row text must be converted with QString::fromUtf8, not Latin-1, because "luz periódica" has a non-ASCII character. The current code gets that right through QStringLiteral, and I must not lose it. The amounts and the concept names "LUZ" and "OCIO" are plain ASCII, so QLatin1String is enough for them.

Two operations answer the frmNuevoApunte dialog the same way: set txtImporte and click CmdAceptar. Only the amount differs, "1200" or "99". A helper that returns the Respondedor::Respuesta from Responder<frmNuevoApunte> covers both.

The two budget operations repeat about ten lines each. They differ in the concept, the amount, and whether the last click is CmdAceptar or CmdAplicar. A pointer to a QPushButton member of FrmPresupuesto expresses that last choice without a flag or an enum. There is one real difference to settle. The LUZ step selects its concept with setCurrentIndex(findText(...)), while the OCIO step uses Elegir. Sharing the helper means LUZ will also go through Elegir. That is probably equivalent for a concept that is present, but I should check how Elegir behaves when the text is missing. Either way, the currentText guard right after it returns early if the wrong concept is selected, so a failed pick still stops before anything is typed or clicked. The order of the calls stays the same: activate the window, click OptAno, focus and fill TxtMes[0], then move focus back to OptAno so the entry is committed before the button is clicked.

The check for all this is that every rewritten operation still satisfies its existing predicate. These are the row counts in CONCEPTOS, CUENTAS, APUNTES, APUPER and PRESUPUESTO, which stay as they are, including the twelve budget rows at -1000000 for LUZ and -100000 for OCIO. The runs that open the database directly should now also get a session whose account types match what start-up assigns. That way, a later change to the list in Module1 reaches the tests without anyone editing them.